An enemy car's effects currently sit behind a bare handle that the car dereferences directly. Tests reach into the effector's raw fields, such as m_setup_status_count, m_BoostCount, m_camera_length, m_OldPos and m_matrix. Those internals are becoming private, and the camera distance and view-dot the car computes need to reach the effector as well as the car. The draw-update test should keep checking the same behaviour through the effector's public read accessors. It should first make sure an effector actually exists.

Right now getEffector_() dereferences m_effector and hands back a clCarEffector reference. The test in CarDrawUpdate.ColourEffectDriverAndCameraDistance reads the effector's members directly. It checks the setup count, the boost count and the camera length, and it takes the old position and the posture matrix translation. Once the car holds a clCarEffectorHandle by value and getEffector_() returns that handle, the test can no longer bind a clCarEffector directly. The raw fields are also on their way out of public view. The handle offers getCarEffector(), which may return nullptr, so the test should assert it is non-null before dereferencing it.

The effector gains read accessors: getMatrix, getOldPos, getBoostCount, getCameraLength2 and getCameraVecDot. setCameraLength2 and setCameraVecDot on the car will forward to m_effector as well as storing locally. With that forwarding, the camera check becomes an exact EXPECT_EQ between fx.getCameraLength2() and car.getCameraLength2(), replacing the old EXPECT_NEAR with zero tolerance. There is no accessor for m_setup_status_count. Instead, I check that the effector's matrix translation (list[12]) equals the logic's m_draw_posture.list[12]. That shows setup ran with the car's draw posture, which is a more meaningful check than a counter.

The second half keeps its intent. It records the matrix translation after the first updateDraw_, drives a frame at speed 80, and updates again. Then it expects getOldPos().x and .z to equal the recorded values, which pins down that the old position is taken from the previous frame's posture. The remaining checks stay as they are: the display colour, the update count, the camera-length geometry, the negative view dot and the shadow update count.